The download engine's first request for a file is about to become a closed range over the file's opening bytes, so a Range header no longer marks a download that is continuing. The test fixture server has to count only ranges that start past byte zero. Each route also has to see the request, so that resumed and held-back downloads still act as the tests expect.

Right now the fixture server's pre-routing handler counts every request that has a Range header, and `rangeRequestCount` reports that number. The `/cut` and `/hold` routes treat an empty `request.ranges` as the file's first request. Once the engine's first request asks for a closed range of the opening bytes, every download looks like a resumed one. The counts in the view and program-run tests would go up, and the "first request" checks would stop being true. So I will rename the counter to `laterRangeRequestCount` and count only requests whose first range starts above zero. That is the real sign that a download is going on from somewhere in the middle.

`/hold` will treat a range starting at 0 as first. `/cut` will count by its own request counter. `serveFile` needs the request as a parameter, probably so it can fit the answer to the range that was asked for. Every call site and test that used the old name has to be updated. The tests should pin down one later range on resume and none on a fresh start.